In the vectorised perturbation path, pixels that leave the lanes and later reach a plain leg again only re-enter the lanes after the whole batch has finished, in a new pass over just those pixels. Each pass ends with a tail where few lanes are busy, and pixels whose next plain leg starts with a pending step run that leg in the scalar walk. On deep views with many such pixels this costs time. Returning pixels should rejoin the lanes in the same run they left, with the counts unchanged and stopping behaving as it does today.

Today countInLanes sorts the pixels into those starting plain, which go into the lanes, and the rest, which go through countAt. It then loops. walkLanes fills a states array for the current starts, and after the run finishFromLanes is called for each walked pixel. The pixels it sends back are collected into again and walkedAgain, swapped in, and walkLanes runs once more. If stop fires in any round, every out value is cleared.

The cost lies in that structure. Each walkLanes call drains down to its last few pixels while most lanes idle, and a pixel's return trip waits for the slowest pixel in the batch. Also, walkLegs switches back only when a plain leg starts with !w.pending. A pending start keeps the pixel in the scalar LegWalker for the whole leg. finishFromLanes then narrows w.handover into next.m itself.

My plan is to hand exits to the caller at the moment they happen. walkLanes gets a LaneExits object instead of a LaneState array. The deep lane code builds the LaneState locally when a lane leaves, calls walkOn on it, and pushes the returned LaneStart onto a back list that refills lanes before the starts run out. In countInLanes a small templated RunExits wraps a lambda that maps the run index back through walked to the pixel and out slot, then calls finishFromLanes. That gives one walkLanes call, no states, again or walkedAgain vectors, and only starts and walked stay thread_local. The other option is to keep the rounds and only pack them better. That still leaves the tail of each round, and a returning pixel still waits for the rest of its batch.

For the pending case, walkLegs takes a Diff pointer in place of the bool. When a plain leg begins with its step's tests already done, the new takePendingStep does that one step plainly. If the largest part of the difference drops below 2^-500 but is not zero, it hands back to the scaled walk through w.handover and the loop continues. Otherwise the plain difference goes into the pointer and kSwitch comes back. finishFromLanes passes &next.m only when mayReturn holds, else null, so a caller that must not return a pixel finishes it fully in the scalar walk. It no longer sets the scale to zero or narrows the handover itself. iteratePixel passes nullptr. iteratePixelFrom takes the pointer too, and it still needs a check that its tail forwards it correctly.

Edge cases come next. Groups with no live lanes must skip stepping, because late in a run some groups idle. The refill condition must treat a non-empty back list like unconsumed starts, or returned pixels would be stranded. finishFromLanes now writes out during the run, but a stop still clears every value afterward, so a partial write does no harm. walkLanes keeps the meaning of its false return. The header comment on finishFromLanes and the declarations in the lanes header need the new parameter.

Tests should show that lane counts match countAt for each formula rule, unity, spider, manowar, phoenix and quadratic. The view should be deep enough that pixels leave and return several times, including cases where the returning leg has a pending step and cases that hit the tiny-difference handover. They should also cover runs with fewer pixels than lanes, and a stop fired mid-run, which must leave every value as EscapeValue{}.